Importing a model through the Assimp path has three problems. A file that holds only point primitives (a point cloud) loads without error but then shows nothing, and the user is never told why. When texture pictures fail, the note names the files and gives no reason. A picture that is present but cannot be decoded, or one turned away because the scene already holds as many pictures as a document allows, is not reported clearly. That note is also filed as the import's last error, even though the model still imports. Users need a plain reason in each of these cases.

ImportAssimpScene already refuses a scene that yields no vertices, or one whose values or bounding box are not finite. A scene made only of points passes both checks: it has vertices and its numbers are finite. So it imports and draws nothing. I want a check on the aiScene itself. It walks mMeshes, skips null meshes and meshes with no faces, returns false as soon as a mesh's mPrimitiveTypes is anything other than exactly aiPrimitiveType_POINT, and returns true only if at least one point mesh was found. That way an empty scene still reaches the "holds no geometry" message, and a mix of points and triangles still imports. The check runs after the vertex-count test and before the finiteness test. Comparing the field for equality is deliberate: a mesh that flags points alongside lines or triangles still has something to draw. One test should load a pure point cloud and expect the new message; another should load mixed primitives and expect no error.

In LoadAssimpTextures, the present code treats any negative return from m_textures.LoadFile as missing and keeps no reason. I plan to pass an out-string so LoadFile can say what went wrong. This needs a signature change in CSceneTextureTable, which I still have to make. When the table reports kTableFull, I set the reason myself. A picture that fails to decode still takes a slot and draws as none, so I list it with its reason in the same way as a missing file. Each name then appears as "name" (why). I have to check that LoadFile leaves why empty on success and fills it on every failure, otherwise good pictures will be listed or bad ones dropped.

Since the model still imports, this text is a note and not a failure. It should go through m_state.SetImportNote rather than SetLastImportError, and that member probably needs to be added to CModelImportState and shown to the user. A test should check that a corrupt picture and a full table each produce a note containing the reason, and that the last import error stays unset.